Several IMAP tests that run against a live Dovecot peer each carry their own copy of the same scaffolding: the library and driver reset, driver registration, peer startup, the `{127.0.0.1:port}mailbox` name helper, the login push, and a teardown that closes the stream and resets everything. The playback test fixture is one of them. The copies are already drifting (one helper is called `good_login`, another `login`). The tests should share one place for this setup and teardown so they behave alike and new suites stay short.

Today PlaybackDovecot derives straight from ::testing::Test. Its start() resets the mail library, imap4 and record state, registers the record and imap4 drivers, builds a DovecotPeer from the given files and asserts that it started. Its TearDown adjusts the stream's checkpointed and record_stream fields, closes the stream, then resets the library, imap4, record and the rfc822 name tables. It also keeps its own name() and login() helpers and the cb_, peer_ and stream_ members. The DialectDovecot, LostConnection, Imap4Driver and CheckpointDovecot fixtures repeat almost all of this.

I'll move PlaybackDovecot onto the shared mivo_test::Imap4DovecotTest base, the same one the sibling fixtures adopt. The per-fixture parts stay here: registering record_driver in SetUp before delegating to the base SetUp, setting cb_.record_path after the peer starts, and clearing checkpointed and picking record_stream by driver before the base TearDown runs. I drop name(), login(), cb_, peer_ and stream_ because the base provides them. Base start() takes a DovecotOptions, so my start() still builds options from the file list and forwards it. Order matters here. The checkpoint tweaks have to happen before the base closes the stream, otherwise a checkpointed stream would be kept. Whether the base's reset clears record state the way the old record_reset() call did, and whether record_driver registered before the reset survives it, still needs checking in the base implementation.

LostConnection registers record_driver before the base SetUp too, so I follow that pattern. Tests don't need new assertions. The playback cases should pass unchanged, which shows the shared setup and teardown are equivalent, including the go_offline path and the record-driver close.